Groove cuts with a negative grooving-tool width are not rejected today, and that bad input should be refused with its own clear message. Tests also need to see the contour that the turning cycle actually works on, apart from the emitted frames, so that the region-to-contour conversion can be checked on its own.

The class holds refusal texts for bad input: depth below 0.001 mm, depth under the nose radius, groove narrower than the tool, and a general cycle refusal. None of them covers a negative grooving-tool width, so I add a Russian message constant, kToolWidthText, next to kGrooveWidthText. The check that uses it still needs a look where the groove width is validated. OutputMachineCycle builds the cycle contour and writes frames in one step, so a test can only compare the final output.

I split the contour preparation into MachineCycleContour. It turns the region so it runs from the start point, adds lead lines from the start point's levels, sets the retract point and the one-piece flags, and returns null when there is no region. OutputMachineCycle should then call it, so the frames stay as they are now. Tests should pin down the null case, the contour's direction and lead lines, and the refusal for a negative width. The test file's golden comparison now goes through the shared test::ExpectGolden helper.